The replay sources are not consistently formatted. Include order varies between files. Some short if/else and switch cases are packed onto one line while others are split. Lambda-argument calls and long initializers wrap differently from file to file. That makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the NMEA reader, and its siblings, brought into line with the project's formatter output, with no change in behaviour.

The NMEA reader works correctly, but its layout does not match what the formatter produces. In the includes, cstring sits ahead of cmath instead of in sorted order. In Feed, the bounded append to partial_ and the fallback that sets overlong_ share one line each with their if and else. In Line, the switch over ParseSentence has each case label and its action on a single line, including the one that bumps info_->skipped. The ParseNmea overload that fills a Track passes a lambda on one long line, where the formatter wants the arguments broken after the opening parenthesis.

I am running the formatter rather than hand-editing, so the result stays stable on the next run. The same pass also touches the track reader, the GPX parser, the category table code and the NMEA tests. There it reorders the own header first, joins lines that now fit the column limit, and splits single-line if/else. Every edit is whitespace or include order only. The conditions, including the kMaxLine bound, the case fallthrough from kBadChecksum to kMalformed, and the sink lambdas, must read exactly as before. No new test is needed. The existing sentence, field and log tests should pass unchanged, which confirms the reformatting altered nothing. I should also check that moving an include earlier does not hide a missing include elsewhere.